In the program tables, Ctrl-clicking a selected row to remove it from the selection still leaves a "last selected" row behind: the list box then names some other remaining row, for example row 10, as if the user had picked it. Cut, clear, paste and insert, and the arrow and page keys, then act from a row the user never chose. After such a deselection there should be no last selected row until the user selects one again. Page Down with nothing selected should follow the same rule. Separately, a modified slot's number on a selected row is hard to read on the orange selection.

Right now `currentSelection()`, `moveForKey` and the clipboard `can*` checks in `VRLibComponent` all ask the list box through `getLastRowSelected()`. When a Ctrl-click turns a row off, the list box falls back to another selected row, so after selecting 10, 12 and 15 and then taking 15 away, the table reports 10. This is the list box's own bookkeeping, and no override of the getter will change what it returns.

I'll put a `lastSelectedRow()` on `ProgramTable` that returns -1 while a flag is set. `cellClicked` is called after the list box has already flipped the row. If the command modifier is down and the row is now unselected, I set the flag. `selectedRowsChanged` clears it on any later change of selection. I considered tracking the last row entirely by hand, but that would duplicate everything the list box already does for plain clicks, shift ranges and keys. Overriding only the one case it gets wrong is smaller. Every caller that meant "the row the user last picked" has to switch to the new accessor. That includes `closeAllFiles`, which must read it before the rows go, because the list box moves its idea of the last row once they are gone.

Once "no last row" can really be -1, Page Down should stop clamping `last` to 0 before adding `kPageRows`. Page Up already uses `last` as it is. With -1 the jump then lands one row short of a full page. From the existing cases (5 goes to 25) the page looks like 20 rows, so the expected row from nothing becomes 19 rather than 20. I'll update that case.

The test should cover Ctrl-deselecting the last row, which must leave both `currentSelection().lastSelected` and `lastSelectedRow()` at -1. Deselecting another row should keep it at -1, and Ctrl-selecting row 40 should name 40 again with rows {12, 40} selected. Finally, the selected modified-slot colour changes from pure blue to the dark 0xFF000060 so it stays readable on the orange selection, and the paint test's expected colour has to follow.